The picture tests only check the Quake kit. Now that the project also ships a Quake 2 kit, with its own block templates and 32×32 block pictures, nothing guards that kit. A Quake 2 block could lack a picture, or have a stale one. A picture could drift from what the library draws from its template. The picture tool could write something other than what is shipped. I want the same picture guarantees checked for both kits, so that editing a Quake 2 template without redrawing its picture is caught just as it is for Quake.

Today the first three tests in this file work only on the Quake kit. One lists the `.bmp` files in `CW_KIT_DIR` and expects exactly `KitBlockNames()` plus "Empty" and "Unknown". One decodes each picture and checks that it is 32 by 32. It then checks that the picture matches, byte for byte, what `kit::RenderBlockPicture` draws from the block's `.map` template, and that the Empty and Unknown pictures match `EmptyPicture` and `UnknownPicture`. The third runs the `cryptwright_picture` tool on each template, and with `--empty` and `--unknown`, and compares its output with the shipped files. None of this reaches the Quake 2 kit, so its pictures are unchecked.

The need comes from the second kit. The helpers now take a kit argument: `KitBlockNames`, `ReadKitFile`, `KitPath` and `KitFolder` accept a `Kit`. The other test files already lean on this; the demo level and block tests are being turned into `TestWithParam<Kit>` suites over `Kit::kQuake` and `Kit::kQuake2`. The picture tests should follow the same pattern, so each kit gets the same three checks and failures are reported per kit.

I'll make `KitPicturesTest` a value-parameterised fixture and instantiate it as `Kits` over both kits. Each test takes `GetParam()` and passes it to every helper, including `KitFolder` in place of `CW_KIT_DIR` for the directory walk. I could instead loop over both kits inside plain `TEST`s. That would hide which kit failed and stop at the first `ASSERT_TRUE`, so the parameterised form is better. It also keeps both kits' test lists looking alike.

The fourth test, `TheToolReportsTemplateProblemsAndStillDraws`, writes its own bad template into a temporary folder and does not touch either kit. Parameterising it would just run it twice for nothing. It can't stay a `TEST` under the `KitPicturesTest` name either, because gtest does not allow `TEST` and `TEST_P` to share a fixture name. So I'll move it to its own suite, `PictureToolTest`. Its body stays the same.

Some edge cases. The Empty and Unknown pictures are drawn by the library with no kit input, so both kits must ship identical copies. The tests check each kit's copy against the same encoder output, which makes that explicit. The 32×32 size check now applies to Quake 2 pictures as well. The tool is called the same way for both kits. Whatever templates Quake 2 has, `RenderBlockPicture` must handle them, for example if face flags are kept, and the byte comparison will show that. I'll rewrap the longer `Shell` line to fit the line width.

Beyond this file, the Quake 2 kit folder needs a `.bmp` for every template, plus Empty.bmp and Unknown.bmp, each made by the tool. The helper overloads need a default kit of Quake so that other callers keep working. The tests should pin down three things for each kit. The set of pictures must match the set of blocks exactly. Each shipped picture must equal what the library draws. The tool must reproduce each picture byte for byte.